When a file is deleted from an HFS volume, its file thread record, if it has one, stays behind in the catalog. The orphaned thread points at a file that no longer exists. Deleting a file should remove its thread along with it, and the header comment should say so.

Today DeleteFile removes the catalog record keyed by parent and name. It frees both fork extent records and releases the overflow extents. Then it adjusts the parent's valence and the file counts. Nothing touches a file thread record keyed by the file ID, so a file that had one leaves a stale thread in the catalog. Only the header comment belongs to this file. It lists what deletion frees and which counters follow, so it needs to say that the thread goes too. I point to file_thread.h, where the thread handling lives.

In DeleteFile I call DeleteFileThread right after the catalog record is gone. I treat every status except kFailed as success, because most files have no thread and its absence is not an error. Its failure then joins the overflow result in the returned status. The frees and counter updates still run even if it fails. A test should cover three cases: a file with a thread loses both records, a file without one deletes cleanly, and bthNRecs drops by the right amount.